The test helper that runs the program as a child process can send it only one signal once its output reaches a given text. That is not enough to test what a closed terminal does. The shell passes its own SIGHUP on to its jobs, and the kernel sends another one, so the program gets more than one hangup. We need a test that sends the same signal several times and checks that the program still shuts down normally and is not killed by the later ones. The helper must make each signal really arrive, not let repeated signals merge into one.

Today RunProcess reads the child's output, and when signalWhen first appears it calls kill(child, signalNumber) once, sets result.signalled and clears signalWhen. The quit handling now treats SIGHUP differently from SIGINT and SIGTERM. Only SIGHUP's handler stays installed without SA_RESETHAND, so a second hangup asks for the same quit again rather than ending the process. A test for that needs the helper to send a signal more than once. I will add a trailing parameter, signalTimes, that defaults to 1. Existing callers then keep their single kill unchanged.

Calling kill in a plain loop would not work. A standard signal that is already pending is not queued twice, so two back-to-back kills before the child has run its handler collapse into one delivery. The test would pass even if the second hangup were mishandled. Before every send after the first, I wait until the previous signal is no longer pending. On Linux, /proc/<pid>/status lists ShdPnd (process-wide pending) and SigPnd (thread pending) as hex masks. I OR the two together and test the bit 1 << (signalNumber - 1). I poll every millisecond with usleep(1000), for at most 10000 tries, so the wait is bounded at about ten seconds rather than hanging a test. I could have had the child report each delivery on its output instead, but that would mean changing the program for the sake of the test, and it would not be general across signals.

There are edge cases to cover. If the child has already exited and been reaped, the status file will not open, so I return at once. If it is a zombie, State shows Z and pending bits mean nothing, so I return then too. If the signal is still pending after the bound, I send anyway. The loop runs inside the read loop, so output produced meanwhile just sits in the pipe until the next read. I need <cstdio> and <cstdlib> for fopen, fgets and strtoull. The doc comment must explain why each signal waits for the one before.

The test should run the player, wait for its ready text, and send SIGHUP twice. It should then expect a normal exit code and the regular shutdown output, not death by signal. A matching case with SIGTERM sent twice should show the process killed, with exitCode -1.